The workflow window tests repeat the same plumbing in many places. Every test that picks files spells out "Select ", two row clicks and "&OK". Every confirmation box is answered through a hand-cast of the modal dialog. The renamer that kills its own process is private to this file. The "not reported again" check leaves a zero-delay timer behind that can fire after its variable is gone. One test covers two unrelated stories. I want these tests shorter, each about one road, built on shared helpers the other window tests can also use, and with nothing left running after a check ends.

Today this file drives the chooser by hand in several places: `ChooseAndExtract` clicks `Command3`, clicks rows 0 and `last` in `File1` with Shift, then clicks `Command1`. The road-of-one-rename test repeats that same sequence inline. The list-order tests carry a `ChooseAll` doing the same thing over every row. Message boxes are answered by `RunModal` with a lambda that casts the dialog to `QMessageBox` and clicks Yes, and that lambda appears twice here. `KilledOnThirdRename` raises SIGKILL on its third `Rename` and lives only in this file. The history rows are joined column by column in a local lambda. I move all of this into the shared support header: `ChooseRows(last)` (where -1 means every row), `AnswerYes` (which returns the question text so the caller can still check it), `ShowsModal`, `TableRows`, and a `KillingRenamer(3)` under core. Then each test reads as its story.

One real defect is the damaged-journal test's final check. It schedules `QTimer::singleShot(0, ...)` with no context object, capturing `asked` by reference, then calls `OfferRecovery`. If no modal opens, nothing spins the event loop inside that call, so the timer stays pending and fires later against a dead stack frame. `ShowsModal` fixes this. It parents the timer to a local `QObject`, so the timer dies with the scope, and it runs `processEvents` after `open` so the check actually happens. I give `RunModal` the same context object, so a call that shows no dialog leaves no timer behind.

I considered keeping the helpers as protected members of each fixture, as `ChooseAll` and `DialogOrder` are now. But the same sequences are needed by the main-window, list-order and workflow tests. Putting them in the `UiTest` support is the only place they are written once. The options-dialog helpers belong to the main-window tests that already reshape around a plain `QDialog&`. I don't touch them here.

Test shape changes as well. `SelectWhileReviewingAndRenameWhileChoosingShareOneDialog` tells two stories. I move the "Select while reviewing" half into the Undo pass of `RoadOfOneRenameThenUndoOrAccept`. There, clicking `Command3` must return the same review dialog, retitled "Select the files to rename", still captioned "Accept|Undo". The Undo that follows then shows it still undoes. The rest becomes `RenameWhileChoosingTurnsTheChooserIntoTheReview`, which ends by confirming the chooser closes after its button. In the Drive1 test, the expected drive text always equals the expected directory, so each row loses a column. `Dir1`, `Drive1` and `File1` are compared as one list. `Items(drive->view())` replaces the manual loop.

I drop the `Dir1GivesEachEntryItsBareNameFullPathAndDepth` test from this file. It checks the dir list box's model rather than a workflow, so it probably belongs with that widget's tests; I need to make sure it is kept there. In the clash test I drop the intermediate disk snapshot and keep the status line checks and the final disk check after the repeated Undo, declaring `expected` where it is first used. The includes for `dir_list_box.h`, `file_list_box.h` and `signal.h` go because the support header and the new core renamer bring what is needed. `qt_text.h` probably arrives the same way for `ToText`, but that needs a look at the support header.

What the tests must pin down is unchanged in substance. The chooser selections still yield the same three files. `AnswerYes` must fail when the modal is not a message box, through its `ASSERT_NE`, rather than crash. The history question must still contain each step's text. The killed child must still die before its third rename, leaving the journal that start-up offers. A second `OfferRecovery` must show no modal at all.